Some of the tests put a googletest assertion as the bare body of an `if` with no braces: the rough-cosine check, the arc-distance monotonicity check and the antipode-name check. Compilers can warn about an ambiguous `else` there, which is noise at best and breaks a warnings-as-errors build at worst. The tests should compile cleanly while checking exactly what they check today.

Today three conditional checks use an unbraced `if` followed directly by a googletest macro. In the geometry tests these are the `ASSERT_NEAR` on `roughCosine` that is guarded by `std::fabs(lon2) <= 180`, and the `ASSERT_GE(arcDistance(lower), arcDistance(x)) << x` guarded by `arcIsRegular(lower)`. In the selection-equivalence test it is the `EXPECT_EQ` on the antipode name when `eps == kDefaultDistEpsilon`. The googletest assertion macros probably expand into their own `if`/`else` so that they can take a streamed message. Placed under an outer brace-less `if`, that produces an `else` a compiler may flag as ambiguous (GCC and Clang have a dangling-else warning for this). The logic is right; only the form is the problem.

The fix is to wrap each of those bodies in braces. I could instead silence the warning for the test targets, or rewrite the guards as early `continue`s as the arc-distance loop already does for irregular values. But that would hide the pattern or change how the loops read. Braces keep each guard and assertion exactly as they are, including the trailing `<< x` message and the comment on the rough-cosine guard. No behaviour changes, so no new test is needed: the same assertions must run under the same conditions. The check that matters is a rebuild with warnings enabled. Other test files probably still need a look for the same pattern.